Book's WriteBook accepts any integer as the file type, so callers pass bare numbers or their own constants and a wrong value only fails at run time. The file-type, clear and shift arguments should be properly typed so that mistakes are caught when compiling.

This file writes a book in two places. WriteBuiltinTo saves RurururDataBook() as a template, and WriteProjectOnExit saves the project under ResolveInCurrentFolder(shell().ProjectFileName). Both pass kFileTypeProject, which is probably an int constant meaning the workbook format. Once FileType becomes a scoped enum and WriteBook takes a FileType, an int no longer converts, so both calls stop compiling.

I could keep kFileTypeProject and wrap it in a static_cast, or use the old FileTypeWorkbook spelling, which the header keeps for now. The cast throws away the type check this work exists to add. The old spellings are marked for removal once nothing uses them. So I pass FileType::Workbook directly. Whether kFileTypeProject is still used anywhere else needs a look, and if not it can go. The FundaraError handling stays as it is. Tests should check that the built-in template and the project saved on exit both read back with ReadBook.